The single-instance guard on the data folder depends only on an exclusive lock on one lock file inside it. If that file is deleted or replaced while the program runs, a second start can create a fresh lock file next to it, lock it at once, and run against the same data folder as the first. Two copies would then work on the same stores. The guard should keep holding for the whole life of the running process, whatever happens to the lock file's name. The wait and give-up rules for a second start should stay as they are.

Today `hold_installation_lock` opens the lock file with `O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)` in a loop. On `EWOULDBLOCK` it reads the holder's record and works out whether the holder still looks alive through `lock_holder` and `process_alive`. It gives up after `waits.running` or `waits.otherwise`, and otherwise sleeps `kRetryEvery` between tries. When the lock is taken it writes its own record and keeps the descriptor in `held_locks()` so it is never closed.

The flock belongs to the open file, not to the name. If someone unlinks the lock file, or renames another file over it, the running process still holds its lock, but on an inode no path leads to any more. The next start opens the path with `O_CREAT`, gets a new inode, and its flock succeeds. The data folder cannot be swapped out from under a running process the same way, so I want the guard to rest on the folder as well. I'll open `data_dir` with `O_RDONLY | O_DIRECTORY` and flock that descriptor too. flock works on a directory descriptor on Linux, and that lock lasts as long as the process keeps the descriptor open.

I could have re-checked the lock file's inode after locking it, by comparing fstat with stat. That only shows a swap after the fact, and it races. A folder lock needs no checking at all. I'll still keep the file lock, because the file carries the holder's record. `mark_installation_ending` writes into it, and a waiting start reads it to choose its timeout.

So the retry loop becomes a small helper, `lock_while`, that takes a descriptor, a `waited_enough` predicate and a name for the error text. Both locks go through it with the same predicate. The predicate keeps the present behaviour: it reads the record from the file descriptor, not the folder one, so even while waiting on the folder the timeout depends on whether the holder is running. The folder goes first, then the file, always in that order, so two starting processes cannot each hold one lock and wait for the other. Both waits share the one `start` time, so the total wait stays within the same limit. On any failure or timeout both descriptors are closed. A lock taken on the first one goes away when its descriptor closes. Errors keep the "lock {path}: {cause}" shape, naming the folder when opening or locking the folder fails.

The map in `HeldLocks` now stores the pair of descriptors, and `mark_installation_ending` has to write through the file descriptor, `fds.first`. The early return for a path that is already held stays as it is. One case to keep in mind: an older build that locks only the file could still run beside a newer one once the file has been swapped. That is acceptable.

Tests should pin down several cases. A second holder in another process that is refused while the first holds the lock must time out and return false. After the lock file is unlinked while held, a second attempt from another process must still be refused. A missing data folder must give the "lock {lock file}: …" error, since the lock file is opened before the folder, and leave no descriptors open. The ending record must still land in the lock file.